The app model cannot yet add, list, move or delete vault items itself. Only the agent's item source seals and opens item payloads. The app needs item writes and listings that run against the open session's store and key, and that fail cleanly when the vault is locked.

Today the model holds a session with a store, an optional collection key and an engine, plus its own vault_ and clock_. Nothing in this file gathers those into one object that item code can use. StoreVaultItemSource is being moved onto shared itemlayout helpers for opening, sealing and building item bodies. The new AppModel item, listing, structure and move files need a similar view over the current session. My plan is a const accessor, modelVault(), that returns std::optional<ModelVault>. It yields nullopt when there is no session, no store, or no collection key. Callers can then raise AppError(notUnlocked) rather than dereference null. This works better than storing a ModelVault member, which would go stale on lock or unlock.

The header already has its forward declaration, and AppModel.cpp has to include ModelVault.h. ModelVault's constructor must take store, vault_, a key copy, engine and clock_ in that order; I still need to check that. Tests should pin down three things. A missing session gives nullopt. A session without a collectionKey gives nullopt. An unlocked session gives a vault that seals items the agent source can open.